The fuzz harness runs arbitrary bytes through each classifier and the plain transfer, but the smart "おまかせ転送" path never gets fuzzed. Its order reader should be exercised on the same input and held to basic invariants, so crashes or invented fields there are caught too.

Today the fuzzer checks the classifiers and the ordinary transfer, including that NoText shows up whenever there was no text. It then sends the bytes through TransferToJson as pasted UTF-8. Nothing reaches the order reader. That path is being reworked: chosen() now returns a merged Block by value when a labelled recipient name follows an unlabelled address, and the building-label handling changes. So it needs coverage now. I'll split the bytes with SplitMemoText, run ReadOrderText, and check the resulting RecipientFields.

I want invariants that the reader can't break by legitimately reshaping text. No field may grow past the input size plus a small slack of 8, which allows for added separators or hyphens without permitting fabricated content. A non-empty zip must be exactly 8 bytes, which is probably the hyphenated postal format. I'll also call SmartTransferToJson on the raw bytes beside TransferToJson so the UTF-8 entry point gets exercised too. I include order_reader.h for these.